The plot view draws badly on high-density screens. Today the whole scene is built in logical pixels and painted into an image the size of the widget. On a 150 % or 200 % display that image is scaled up, so the curves, bars and labels come out soft. The view should draw at the screen's real device pixels, with pens, marks and text sized to match. The paint benchmarks only measure a ratio of 1, so we have no figure for what a sharp 4K repaint costs. We need those numbers to know whether the paint loop can keep up.

In this benchmark file, `paintedScene` clears the upper vector state and calls `buildPlotScene(store, client)` with nothing but the logical client size. `paintLoop` builds a busy store, paints the scene into a white RGB32 image of `client` size, and repeats. Every case it registers runs at a ratio of 1. Scene building and painting elsewhere now take a device pixel ratio. The view builds at `plotRatio()`, sizes its frame image from `deviceClient(client, ratio)`, and stretches the image over `rect()` whenever device size and widget size differ. The benchmarks need to follow that.

I don't want to fork the scene-building helper. I'll give `paintedScene` a `ratio` parameter that defaults to 1 and pass it through to `buildPlotScene`. Existing callers like `paintLoop` keep their behaviour untouched. I could widen `paintLoop` itself, but that would mean editing every existing registration. It would also mix up two questions: how point count scales, and how device resolution scales. So I'll add a separate `ratioLoop`. It builds a store with a fixed 4096 sampling count, and takes a logical client, a ratio and a `PaintPath`. It sizes its image with `deviceClient(client, ratio)`, just as `paintEvent` does, and the scene is built at that ratio. The timing then covers the same rasterisation work the view does on a dense screen, apart from the final stretch onto the widget. That last step is Qt's and stays out of our measurement.

For scenarios, the key comparison is equal device area reached two ways. One is a 3840×2160 client at ratio 1. The other is a 1920×1080 client at ratio 2. Both give 3840×2160 device pixels, but at ratio 2 the pens are wider and the marks bigger. Any gap between the two is the cost of thick strokes, not of extra pixels. I'll add a 1920×1080 run at ratio 1 through `kClient` as a plain baseline; I'm assuming `kClient` is that size, as the name I give it says. I'll also add polyline and smoothing at ratio 2, since line and bezier cost probably grows with pen width in a different way from filled bars. Last comes a fractional ratio, 1.5. There the size comes out whole, 2880x1620, and `lineWidthAt` picks a 2-pixel pen. The names record the device size, for example 2880x1620 for 1.5. Everything uses `PaintPath::Fastest`, because that is the path the view takes.

The C++ details: `BENCHMARK_CAPTURE` forwards its extra arguments to the function. So brace lists like `{3840, 2160}` have to initialise `ClientSize` directly. That works if `ClientSize` is an aggregate of width and height, which is how the other code builds it. Ratios go in as `1.0`, `2.0` and `1.5`, matching the `double` parameter they are passed to.

Correctness for these ratios is pinned down by the scene and painter tests, not here. Those cover device size, line width, mark and grip halves, the em size at each ratio, and clamping for NaN, for ratios below 1 and for very large ratios. They also check that wide pens cover whole device pixels on both paint paths. Here I only need each new case to build, to run without asserting, and to report in microseconds like its neighbours.